The web-book browser test only proves that the narration sits on the audio player after the next-page key is pressed, not that it actually plays. It also never checks the promise that the exported page fetches nothing from the network; that is only inferred from the HTML text. I want the real-browser test to show that page 2's narration starts playing and that the page, opened from the folder, sends no request anywhere. It should also show on a deliberately leaky page that such a request would be caught, so an empty result means something.

Today the browser test runs headless Chromium on the exported index.html with the #selftest hash and dumps the DOM. The page's own hook dispatches an ArrowRight keydown and sets the title to "selftest " plus the page number. The test then checks that title, which sections are hidden, the escaped texts, the counter, and that the audio element with id hlas has src="2.wav". That last check only shows where the narration points. A page whose player never starts, or whose file fails to load, passes just the same. Nothing in the test looks at requests either, so "nothing from the network" rests on reading the markup.

For playback I want the page to report it, not the test to guess. In the selftest branch I add a 'playing' listener on hlas that appends " hra" to the title. The test then expects "selftest 2 hra". The order matters: the listener is attached before the key is dispatched, and the title is set to "selftest 2" right after. A later playing event therefore appends to the final title and is not overwritten. For this to happen in a headless run I need two flags. --autoplay-policy=no-user-gesture-required lets the audio start without a gesture. A --virtual-time-budget (3000) lets the media load and fire before --dump-dom captures the DOM. Without the budget the dump could come too early, and the suffix would be missing even when playback works.

For the network I use Chromium's --log-net-log, written to a file in the test tree, and read it after the run. The log also holds the browser's own traffic, which must not count. Requests the page makes carry an initiator. For a file:// page that origin serializes as "null", while the browser's own requests have none. So I extract the url of every event whose initiator is "null". The regex keeps to one line with a lazy [^\n]*?, on the assumption that the log writes one event per line. If that format shifts, the extraction probably needs another look. I collect the urls into a space-separated string, and the main page must yield an empty one.

An empty result is only convincing if the same method would notice a request. So the test copies index.html, inserts an img pointing at a web address just before </body>, and writes it as leaky.html. It browses that page without the hash and expects exactly that url followed by a space. If the log format, the flag, or the initiator string ever changes so that nothing matches, this control fails instead of the main check passing quietly.

To avoid running the command and parsing the log twice, I pull it into a small Browse helper. It returns the exit status, the DOM and the request string in a Browsed struct, and each call gets its own log file name so the two runs don't mix. Reading the file needs fstream and iterator. The existing DOM assertions move onto b.dom unchanged apart from the title, and the test name and header comment now say that the narration plays and nothing leaves.

The test should pin down four things: the title suffix that proves playback, the unchanged page, text and counter checks, an empty request list for the exported page, and the exact url for the leaky copy. It still skips when chromium is missing.